When a session's ink check fails, the message gives only coordinates, which makes failures hard to diagnose. The failure should name the script step and the report that left no ink. The run should also produce pictures of the panel, the drawing and where ink was allowed, so a maintainer can see what went wrong.

Today CheckSessionInk builds an `allowed` mask of capsules and discs around each drawn run. It then forgives rubber passes and counts lost reports and stray ink pixels. It records only the first lost report's x and y, and the mask stays local to the function. To say which step wrote the lost report, I give InkVerdict the index of the first lost report, set where lost goes from zero. The runner can then look up that report's step. For the pictures, I let callers pass an optional output vector, defaulting to nullptr, which receives a copy of `allowed`. That keeps one definition of the allowed region and avoids rebuilding the capsule logic in the runner.

I copy the mask right after it is built and before the rubber pass. Rubber forgiveness touches reports, not the mask, so the picture shows exactly the region checked for stray ink. The new pointer parameter needs a default in the header so existing calls keep compiling. A test should check that lost_index points at the first lost report, not a later one. It should also check that the copied mask matches what the stray check uses.